The editor icon for "exit" and the deadline sheets' coin-stack icon each paint a 16 x 16 picture at 1x, 2x and 3x with their own copy of the same pixmap loop. The shared icon code already does exactly this, but only internally. Each picture should come from that one shared routine so the rendering stays consistent everywhere and is not repeated.

Today EditorIcons::exit() builds a QIcon by hand. For scales 1, 2 and 3 it makes a transparent 16×scale pixmap, turns on antialiasing, scales the painter, draws a door and a red arrow, and adds the pixmap. The Icons module has a drawn() helper that runs the same loop around a drawing callback, but it sits in an anonymous namespace and callers cannot reach it. Its comment also says "1x and 2x", which is wrong, because the loop renders 3x too. The sheets' coinStack() repeats the same loop.

I'll expose drawn() in the Icons header, taking a std::function<void(QPainter &)>, and correct its comment. The colors Green and Red stay private. Then exit() becomes a lambda passed to Icons::drawn, with the pen, brush and coordinates left exactly as they are. coinStack() gets the same treatment. This file has to include foundation/Icons.h. The Red that exit() uses still resolves inside the EditorIcons namespace, since the lambda captures nothing and the constant is at namespace scope. A test should check that the icon still offers 16, 32 and 48 pixel sizes with transparent corners.